When two copies of Corvane install at the same time, both stage into the single "Zips/" folder in the program folder, so each can take or delete the other's staged files. Each install run should stage on its own, runs should wait for each other, and a run stopped while waiting should report that nothing was installed.

Today the install thread sets its staging folder to the program folder plus "Zips/" and stages straight into it. Every running Corvane shares that folder, so the leftover cleanup and the replacement of staged files in one process can hit files another process is still placing. I will give each run a subfolder under the staging root named after its process id. This header declares the root, the per-run folder and the reverse lookup from a folder name to a process. The reverse lookup returns 0 unless the name is all digits and at most 10 characters long, so non-numeric folders are never treated as belonging to a run. Cleanup can then remove only the folders of processes that have ended and can skip our own pid.

Runs also take a run lock and may wait for one another. A run can be stopped while it waits, so I need a message for that case, declared beside NoGameText. Files that older versions staged directly in the root still have to be cleared. Tests should stage their stale copies in the per-pid folder. They should also check that a dead process's folder is removed and a live one's is kept.